Laying out an atlas takes three steps that every caller repeats: sort the glyph sizes into ascending height-then-width order, pick the width, then run the packer on the sorted list. Each caller also has to map positions back to its own glyphs. The fuzz target for placement does this sort itself, so it never checks the ordering, and a caller that sorts differently would silently produce a different atlas. I want one layout step that takes glyph sizes in any order and returns the width, the order and each glyph's position. The fuzz target should then check all of its invariants, ordering included.

Today the placement fuzz target builds sizes from the input and runs std::stable_sort on them by height, then width. It calls chooseAtlasWidth and passes the sorted list to placeGlyphs. It then checks that the width is the smallest power of two that fits, that padded rectangles stay inside the atlas and do not overlap, that the first glyph placed is at (0, 0), and that empty glyphs get kNotPlaced. The sort is the test's own, so nothing checks how glyphs are ordered. The font fuzz target repeats the same chain through orderPlacements.

I am moving the chain behind the single layout entry point in atlas/layout.hpp. It takes unsorted sizes and a padding. It returns the width, positions indexed by the glyph's original index, and the order in which glyphs were sorted. The packer keeps only packing: it returns its own Packing, and placeGlyphs now throws std::invalid_argument when a glyph is lower than the one before it. Sorting inside the layout, instead of asking every caller to sort first, takes away the way to get it wrong. Returning the order lets callers such as the font fuzz target build their placements by walking it and indexing their own glyphs with it.

This fuzz target now calls the layout on the raw sizes. It requires that positions and order both have one entry per glyph, and that order is a permutation, checked with a seen vector. Adjacent entries must be strictly ascending by height, then width, and equal sizes must keep their given order, so the earlier index comes first. That pins down stability, which the old stable_sort only supplied and never checked. The width checks still use totalGlyphArea and maxGlyphWidth over the unsorted sizes. Both are order-independent, so they are unchanged apart from reading layout.width. The placement walk now goes through order from last to first and looks each glyph up by its original index. The packer's tallest-first walk, and therefore the (0, 0) check, still line up.

For edge cases, zero-width or zero-height glyphs still appear in order and must still be kNotPlaced. An empty input gives an empty order and the minimum width of 64. The large sizes above 0x8000 that the harness keeps still exercise the wide-atlas path. The header comment needs updating to list the ordering invariant. The include moves to atlas/layout.hpp, and I still need to check that totalGlyphArea and maxGlyphWidth remain reachable from there now that placement.hpp no longer declares them.